Saving a finished comparison to the history with large photographs makes the person wait behind a progress window while both crops are PNG-encoded, which takes seconds. The crops are known as soon as the results page appears, so most of that wait should already be over when "Save to history" is clicked.

Today MoleHistory::save copies a crop PNG file when one is given. Otherwise it encodes the crop picture with EncodePng, running both crops on the core's job pool. That encoding is the slowest step of a save, and it only starts at the click. The results page shows the crops well before the click, so the save bar could encode them in the background once it is shown. The history then has to accept bytes that are already encoded. I am adding cropBaselinePng and cropFollowupPng to HistoryComparisonInput and seeding the encoded array from them. The encode lambda skips a side when a file is given or bytes are already present, and falls back to EncodePng only when both are missing.

The bar must produce exactly the bytes a save would, so I am exposing a static, thread-safe MoleHistory::encodeCrop that wraps EncodePng. The bar should also use its result only when the QImage cacheKey matches the crop being saved, since the crop may have changed after the page was shown. The bar's destructor waits for the futures to finish. A benchmark should feed pre-encoded crops and time the save that then copies, hashes and writes rows only. A test should check that the bytes stored from pre-encoded input match those of a plain save.